The waveform strip is slow to redraw when a lot of music is in view. Every paint walks every point in every pixel column, in both halves of the strip, to find each column's peak. The cost therefore grows with the number of points rather than with the strip's width. Redraws should stay quick however many points are in view. Each column must still show the same peak as now: the first point farthest from zero. A test should hold that peak choice exact as points arrive piece by piece.

Today WaveGraph::draw finds each column's peak by scanning from the column's first point until the key reaches next_Column_Key. It keeps the value whose absolute size is strictly greater than the best so far, which makes the earliest farthest point the winner. Both halves do this over the same points, so a dense view costs two full passes per paint. The cause is that nothing about the points is kept between draws. I want peaks of fixed blocks of points held in a separate WavePeaks object. It takes points in as append_Points adds them. A query over a range then reads whole blocks and only scans the partial ends. The column's end comes from a lower_bound on the key instead of stepping point by point.

WavePeaks is shared through a shared_ptr made once in build_Waveform_Strip, since both halves draw identical points. That is better than each graph keeping its own copy. Incremental taking-in has edge cases. clear_Points must clear the peaks. An append whose first key falls before the last held one triggers inplace_merge, which shifts earlier blocks, so every point must be taken in again. Draw should fall back to the old scan whenever the peak count does not match the data size.

The test has to pin down that peak_Of returns the index of the first point farthest from zero, with no earlier point that ties. Values drawn from a handful of integers around zero give many ties. Points should be fed in uneven pieces, so that block edges land mid-piece. After each piece I query many random ranges, alternating short ones inside one block with long ones across blocks, and compare each result with a plain linear scan.